Some source files no longer match the project's formatting style, and this one is among them. Its include list is not in alphabetical order, and several long calls are wrapped differently from what the formatter produces for its current column limit. Bring this file in line with the formatter's output so that formatting checks pass and later changes carry no whitespace noise. Behaviour must stay exactly as it is.

In this file, "board/notation.h" is included after "board/trial_move_guard.h", which breaks the alphabetical include order. Two methods of DeepAnswerHooks also have call arguments wrapped narrower than the column limit allows. The first is ownFork, which calls attackPieceAndSetMultiple. The second is doubleAttackTerm, which casts the result of findDoubleAttack to std::int16_t. The other files touched alongside this one are reflowed the same way, so this is probably a formatter-wide pass rather than a hand edit. I will regenerate the file from the formatter output and not hand-tune it, so that a later run leaves it unchanged.

Moving notation.h up among the board headers only works if no header depends on the order it is included in. I still need to check that the build is clean after the move. For the reflowed calls, I must keep the argument order and the literal flags unchanged: true, false, nullptr, false in ownFork, and inLookahead, side in doubleAttackTerm. The dereferences and the static_cast must also stay as they are, because a swapped bool would compile without complaint. There is no new behaviour to test. Building, running the existing heuristic tests, and confirming that a formatter check reports nothing for this file is enough.